The record-drawing path and the point-by-point path each decide on their own how to draw one step of a series: a single pixel when there is no previous value, a fast vertical column when the step stays in one pixel column and the colour allows it, and an ordinary line otherwise. The two copies can drift apart, and the shared line helper probably repeats a per-colour check that callers could work out once. Both paths should use one step routine and one line helper, with the colour check supplied by the caller. The output must stay pixel-identical to gdImageLine.

Today draw_step takes the RunState and a series index, looks up st.colours[n], and draws through fast_line, or through gdImageSetPixel when y_prev is null. fast_line is only declared in the header, so its body lives elsewhere, and it takes no hint about the palette. It probably works out plain_palette on every call. draw_record does not use draw_step at all. It repeats the same three-way choice inline, reading the cached p.plain bit for the colour and calling fast_column or gdImageLine itself. So the rule "the column shortcut applies only when x == x_prev and the colour is plain" exists in two places.

I will make fast_line an inline function in the header that takes `plain` from the caller: it uses fast_column when x1 == x2 and plain is set, and gdImageLine otherwise. That is the same decision draw_record makes now. draw_step will then take the image, the colour and the plain flag instead of RunState and n, so it no longer depends on how a caller stores colours. draw_record will call it with p.colour[i] and the bit p.plain >> i & 1, and will pass &prev.y[i] only when the valid_prev bit is set, otherwise nullptr, so the single-pixel case stays where it is. It keeps recording cur.y[i] = y[i] before drawing. plot_to_point has no cached flag, so it calls plain_palette(st.im_out, colour) itself on each call. The cost there matches what fast_line probably paid before; I am not caching it in this step.

Every other caller of fast_line, and the old out-of-line definition, still needs a look, because the signature changes. The comparison test in differing_pixels has to pass plain_palette(got.get(), colour). It should still show that fast_line matches gdImageLine pixel for pixel, including vertical lines whose ends lie outside the image.